Frame observers only see raw bytes today. A tool that wants to inspect scan and signal replies has to decode the frames again itself. Observers should also get the decoded scan and signal replies that the device link already builds. That way tooling and tests see exactly what the listener sees, without duplicating decode logic.

In TDeviceLink::DispatchCompletedFrame, the FillScanGrid and ShowSignal cases decode the frame into a TScanReply or TSignalReply, log the reply's logLine, and hand the reply to listener_. The observers in frameObservers_ probably get the raw bytes through Notify elsewhere, but the decoded structure never reaches them. I will add NotifyDecoded overloads on TFrameObservers for TSignalReply and TScanReply. They forward to SignalReplyDecoded and ScanReplyDecoded on each IFrameObserver. IFrameObserver needs those two methods, and every existing implementer, fakes included, must implement them or get default empty bodies. That still needs a look.

I call NotifyDecoded right after decoding, before Log and the listener call. Observers then see the reply even if the listener does something that re-enters the link. Other reply actions do not notify, and nothing changes for them. A test should feed a scan frame and a signal frame through dispatch. It should check that a registered observer receives one decoded reply of the matching type, equal to what the listener got, and nothing for other actions.